The source style is inconsistent across the project. Some files attach `*` and `&` to the variable name and others to the type. Some lines run past the column limit, such as the usage string in the radlink-send tool. The preprocessor branches in the public header use indented `#  define`. The whole codebase should match one formatter configuration: pointers and references bound to the type, and long lines wrapped. That way a formatter check can run cleanly and later diffs show only real changes.

The command-line sender currently writes `const char *config`, `char **argv`, `RadiusHandle *handle` and `char *end` in ParseInt, with the star next to the name. Its Usage message is one fprintf call whose literal runs well past the line limit. The engine and request sources have the same mixed habits, for example `EngineState &Engine()` and `const std::string &name`. The header indents nested preprocessor directives. Nothing here is a behavioural problem. The issue is that running the formatter over the tree would rewrite most of these files, so no check can be enforced.

I will apply the formatter's output rather than hand-edit a few spots. That means left-aligned pointers and references, and wrapping any line over the limit, as the Usage call is wrapped by breaking after the opening parenthesis and putting each argument on its own line. The Usage text itself has to stay byte-identical, since scripts may match it. The formatter wraps the call but does not split the literal, so the literal keeps its long line. In the other files, one-line bodies of functions outside a class, such as Now(), get expanded, and the header's directives lose their indentation.

No logic may move. ParseInt still rejects empty input, trailing characters, and values below 0 or above 65535. The argument loop and the PacketInitial failure path stay as they are. A test only needs to confirm that the build still succeeds, that the existing tests still pass, and that the formatter reports no changes afterwards.